A noise band read from a saved list only has to have a positive, real width, while the tone properties dialog accepts widths only from kMinBandwidth to kMaxBandwidth Hz. A file can therefore hold widths the dialog would never produce, such as 0.5 Hz or 1e12 Hz, and the latter would sound as all the noise there is. Reading a list should refuse exactly the widths the dialog refuses.

The block version 101 reader already refuses unknown kinds and band widths of zero or NaN, but the existing test checks no width between zero and the dialog's lower limit or above its upper limit. So a width like 0.5, 5000.5 or 1e12 probably loads without complaint, even though the dialog's accept() would turn each one away with kBadBandwidth. The dialog has its own inline check against kMinBandwidth and kMaxBandwidth, and the reader has a separate, looser one. I'd rather not copy the range comparison into the reader as well. Instead I'll add a single CTinnitusDaten::IsValidBandwidth(width) that returns width >= kMinBandwidth && width <= kMaxBandwidth. That expression is also false for NaN, so the existing NaN case stays covered. Both the dialog and the reader should call it, and I'll reword the constants' comment to say they bind files too. A tone's width still means nothing and must not be checked.

In the reader test I'll rename the case and assert that 0.5, 5000.5 and 1e12 are refused while both limits are accepted exactly, since the comparisons are inclusive. Alongside this, the dialog gains a check that a band lying wholly outside the audible range is refused with its own message, and the mouse tool needs the same refusal. Those changes have their own tests.